The layout command is slower and hungrier for memory than it should be on large inputs near the size limit. The input text, the layout result and the output are each copied several times, and UTF-8 output takes a detour through Qt's UTF-16 strings. I want the command to do its work with as few whole-text copies as it can, and to produce exactly the same output and messages as now. A separator given on the command line that is not valid UTF-8 should be refused as a usage error rather than quietly converted.

Right now `runLayoutProgram` holds everything as const values. `prepareInputText` takes the files by const reference, so the text is built in a fresh buffer. `runLayout` takes the text by const reference and copies it into `options.source`. `encodeOutput` receives the result by value, but for LF output `withLfBreaks` builds a second string, and for UTF-8 output `fromGbk(result).toUtf8()` makes a QString and a QByteArray before copying into a `std::string`. Near the byte limit that is several full-size buffers in memory at once, and a UTF-16 pass whose only purpose is to reach UTF-8.

My plan is to move ownership down the pipeline instead of copying. `read` and `input` stop being const. The files go into `prepareInputText` by move, which now converts their buffers in place. The text goes into `runLayout` by value and from there into `options.source` by move. The result reaches `encodeOutput` by move as well. For line breaks I replace `withLfBreaks` with an in-place `useLfBreaks`. It is safe because every "\r\n" shrinks to one byte, so the write pointer never passes the read pointer, and a single `resize` at the end trims the string. When no CRLF exists it returns at once and touches nothing. The first copy starts from the first CRLF, so the bytes before it stay where they are. The bytes are safe to handle this way, as the existing comment says: a line break never sits inside a two-byte character. I need a `kLf` constant beside `kLineBreak`. UTF-8 output goes through `gbkToUtf8` from the new `codepage/gbk_utf8.h`, which uses the precomputed UTF-8 tables, so this file no longer includes QByteArray or QString.

I could have kept `withLfBreaks` and simply reserved space in it, but that still holds two full buffers at once. I also considered letting the Qt route stay for UTF-8 output only. But that path is the common one, and the UTF-8 tables exist for exactly this.

The lost-character message changes shape. `LostCharacters` now carries one preformatted `first` string, "U+XXXX at FILE:LINE:COLUMN" or "U+XXXX in the separator", so `describeLost` no longer needs the check on the "the separator" file name. The code that fills it has to produce exactly the text `describeLost` used to build, or the messages drift. Because `input` is no longer const, the loop over `&input.lost` and `&separatorLost` no longer needs the cast to make the two pointer types agree.

The separator now comes back as an optional. If it is absent, the argument is not UTF-8, and I return `usageError("the separator is not UTF-8 text")`. The empty-separator failure keeps its exit code and text. The separator is only converted for `Layout::Decorate`, as before.

Tests should pin down several things. First, `useLfBreaks` on a text with no CRLF, with CRLF at the very start and at the end, with consecutive CRLFs, and with a lone "\r" or "\n", which must survive unchanged. Second, UTF-8 output must be byte-for-byte what the Qt route gave, including for two-byte characters. Third, the strict and non-strict lost-character messages must keep their wording for both file input and the separator. Finally, a non-UTF-8 separator must give a usage error, and an empty one must still give the no-result failure.